The test helper that launches and watches the program cannot make the program's frames slow on demand. We want a test where clicks and drags arrive while a frame is still being drawn, and each drag must still pick up the tool from the click before it. That test needs the program forced onto a single processor, as on a loaded machine.

The helper class that starts the program already knows its pid. It can read the program's CPU time from /proc, and `quieto` waits until the program has used no CPU for a whole second. It has no way to limit where the program runs. On a machine with many cores, frames finish fast, so the race I want to test never shows up. I'll add a method that pins the program to one processor. I pick the first CPU that the test's own affinity mask allows, not simply CPU 0, so it still works when the test runs under a restricted cpuset. Setting affinity on the pid alone would only move the main thread. So I walk /proc/pid/task and call sched_setaffinity on every thread id. Threads created later inherit the mask.

A thread can exit while I walk the list, and the call then fails. I report false rather than hide that. I also report false if pid_ is not positive, if my own affinity can't be read, or if the directory iteration errors. The new test asserts that the call succeeds. It then checks that four clicks, every one but the last followed by a drag, end with the pointer tool and "2 muros" in the title.